When copying a selection from the capture overlay fails, for example because the clipboard cannot be opened or the disk is full, the user sees nothing. The overlay has no status line, so the failure text goes nowhere visible. The overlay should show the failure where its hint normally sits and keep it there until the user acts again. Nothing else should change, and a newly opened overlay should start clean. The editor already shows failures in its status line and should keep doing so.

Today `copy_image` puts the error into `status_text` and otherwise leaves things as they are. The overlay stays active, no capture is saved, no command runs, nothing quits and no settings file is written. That is correct for the editor, which draws a status line. The overlay draws none, so a failed Ctrl+C there is silent. I want the overlay to keep its own notice: the failure text plus a flag saying whether it has been seen yet. Its header hint then shows the notice in place of the usual "Kenarları ayarla · Ctrl+C ile kopyala". The notice has to outlast the frame that caused it, because the Ctrl+C press that failed is in that same frame and must not clear it. After that, only a real action clears it: a key press, a click or the copy command. Modifier presses, key or button releases, pointer moves and wheel steps do not count.

I'm keeping this out of `status_text` so the editor path stays exactly as it is. In the test, the existing failure case gains checks that the notice holds the message and is not yet shown. It also checks that calling `overlay_with_selection` again empties the notice. Finally, it checks that an editor-mode failure with an image loaded still sets `status_text` and leaves the overlay notice empty. The clearing rules belong in the overlay hint tests, which probably go in a separate file.